The monthly and annual rate tables are checked only at each bound, so a mistyped quick-deduction figure could slip through if it happened to match. I want a test that ties each quick deduction to the bounds and rates, so a typo in either table fails.

The existing tests run Check over every bound of TLawTable::Monthly() and TLawTable::Annual(). They never assert that the quick deductions are consistent with the bounds and rates. The quick deduction is not an independent figure. For tax to be continuous at the upper bound of level k-1, Deduct(k) has to equal Deduct(k-1) plus Upper(k-1) taken at the percentage difference Percent(k) - Percent(k-1). I check that recurrence directly. It needs no second hand-copied table of expected values, which could share the same typo.

The loop runs k from 1 to Levels - 1 on both tables. Level 0 has no bound below it, so the loop starts at 1. I stream k into the failure message so a mismatch names the level. The test relies on Upper returning a money value with a Percent method that rounds the same way the deductions were published. That probably holds for whole-yuan bounds, but it still needs a look. The separate change moving FullYearDeductionFrom to 2021 does not touch these tables.